The test for a report file that is truncated and then rewritten relies on fixed sleeps, and it accepts "at most one" error box. That makes it slow and timing-dependent. It also lets it pass when the empty moment is never reported. It should state exactly what happens: the empty file gives one unreadable-file message and no records. Then the complete rewrite gives one reload, with no further messages.

Right now rewrittenFileEndsComplete truncates the file and then sleeps 120 ms, hoping the watcher's delay has run out. It writes the two halves with a 10 ms wait between them, waits for failedTotal to reach 1, and then sleeps another 150 ms. After that it checks that failedTotal is still 1, that boxes.shown has at most one entry, and that the tree has 5 lines. So the test does not pin whether the broken moment is shown, and the fixed sleeps can be too short on a slow machine or wasteful on a fast one.

I want to replace the first sleep with QTRY_COMPARE on boxes.shown.size() being 1, and check that window->records() is empty at that point. That proves the empty read happened and was reported once. The two halves then get written with no event loop turn between them, so the watcher sees one change and reloads the whole file. After failedTotal reaches 1, an exact QCOMPARE of one box replaces the trailing wait. The tree check for 5 lines stays as it is. The reloader probably needs a look so that it reports an empty file as unreadable exactly once.